When comparing test results fails, the warning box uses a caption that is fixed in English. Its message text is already localized. The caption of the "cannot compare" warning should follow the chosen interface language, the same way the other message captions in the application do.

Right now ShowComparison asks MakeComparisonGraph for a graph. On failure it passes the returned error string to ui.message, and the caption is the constant kCompareCaption, which is never translated. The same caption is used in the results dialog for the incompatible-sampling-rate warning and in TellGraphNotes for the NoComparison fault. Those places are also moving to the localized said::kCompareCaption entry, so this call site has to match. Otherwise, after a language switch, the same kind of warning would carry two different captions.

I'll get the caption through SaidStd(said::kCompareCaption) from window_texts.h. This follows how the other dialogs build their Info and Warning captions, and it means including that header. I'm also sorting the include block while I'm there. The error text itself still comes from MakeComparisonGraph, and whether it is localized is a separate question. The old kCompareCaption constant should be removed once nothing references it. A test should switch the language, force a comparison to fail, and check that the caption matches the translated said entry.